The pink noise controls on the system page are dead in the editor. Dragging the pink noise level slider or clicking the pink noise on/off switch does not update the device as the other pages' controls do. Moving the level should show the new value and send it. Switching pink noise on should send the switch state and then the current level, so the device plays at the level the user set.

Today `AppContext::wireEditing` builds rows for the master and delays, the mixer page and the strip, but nothing for the system page. So the pink noise switch (`ImgCHPEQbypass` at 46) and its level thumb (`Image6` at 44), along with the readout (`TxtGEQ` at 47), are probably not bound to any row. I'll add a system-page row builder in its own header and call it from `wireEditing` next to `BuildStrip`, following the existing page builders. A one-off handler in the window would duplicate what the row machinery already does for value boxes and framing. The switch is the unusual part. I don't want to rely on the device remembering the level, so turning it on should send its own `CmdMusicSetting` frame (sub-id 0x10, value 1) and then re-send the level frame (sub-id 0x11) with the value currently held.

The test drives the real widgets in the linked editor. Dragging the thumb to three quarters of its travel should read "25" in the box and produce exactly one frame: `CmdMusicSetting`, sub-id 0x11, value 25. After clearing the log, clicking the switch should leave it `SwitchOn` and emit exactly two frames in order: the switch frame first, then the level frame still carrying 25. This pins both the ordering and that the level is the one set earlier, not a default.